The column classes each wrap their Assign work in the tree list's BeginUpdate/EndUpdate bracket in their own way. Two source files carry identical private helpers, and the memo and check columns spell out the bracket by hand. Every column should share one bracket that closes on every path, so the classes cannot drift apart.

Today two implementation files each define the same anonymous-namespace InUpdate template. It takes a TCustomdxTreeListControl pointer, runs the work directly when the pointer is null, and otherwise brackets it with BeginUpdate and an EndUpdate inside TryFinally. TdxDBTreeListMemoColumn and TdxDBGridCheckColumn instead repeat that shape by hand, with a null check before BeginUpdate and another inside the finally lambda. I could move the free function into a shared internal header. But every caller passes GetTreeList(), and every caller is a column class. So I make it a protected-or-public member template on TdxDBTreeListColumn that calls GetTreeList() itself. Derived columns can then just write InUpdate([&]{...}).

Because the template lives in the header, the header now needs ScopeGuard.h for TryFinally. The null-control path must still run the work without any bracket. EndUpdate must run even if the work throws. A test should assign between columns both with and without an owning tree list. It should also check that begin and end stay balanced when an assignment throws.